When Export Plus is connected to a server that then stops answering (it accepts requests but never replies), pressing Export starts a check of the server that cannot be given up. The window waits under an hourglass until the request bound runs out. The wanted behaviour is that the window stays painted and says it is waiting, Esc or Close give the check up, and a SIGTERM during the check ends the program like any other stopped run: within the bound, with nothing written, no failed bind reported, and one log entry. The signal test needs to cover this moment.

Today `cmdExport_Click` checks the server by fetching its RootDSE inside a plain `Hourglass` block. If that call throws while a stop signal is set, it logs the run as stopped. Otherwise it logs a bind failure and shows the bind error box. Nothing lets the user leave while the call is blocked. A directory that accepts and then goes silent holds the window until the request bound, which the unit test comment puts at 120 s. The window work routes this check through an `EscapeWatch`, the same one a collection uses, published in `gCollectionEscape` so the wait hook serves it. It also adds a `lblStatus` text beginning "Checking that" and makes a close during the check count as Escape. What I still need is the real-signal test, so a SIGTERM arriving in that wait is shown to end the process cleanly.

The signal test already runs itself again as the main program and waits for a marker file per moment: "collecting", "waiting" and "box". I add a `CheckingServer` moment and a case labelled "checking a server that stopped answering", with mode 0 and the same format index as the waiting case. In the child I write a "checking" marker whenever the active modal Export Plus window's status text starts with "Checking that". That is the only outward sign that the command has entered the check, and it avoids guessing with a timer.

To make the server go quiet at the right time I use `LdapProxy` in front of the EX1 sample port. `SamplePort` now exists for exactly this lookup. The proxy has to exist, and `VELMORCAST_LDAP_HOSTS` has to point at its hosts file, before `Mdifrm` is built and anything connects. So I create it early, only for this moment, and hold it in a `unique_ptr` so the other cases stay untouched. The proxy must answer the connect that Return on `cboServerName` triggers. I call `Lose(Loss::Stop)` right after that key press, before Export is pressed. I am assuming the connect finishes before `PressKey` returns, as the other cases rely on. If it does not, the loss would hit the connect instead, and that is worth watching for. I use Stop rather than Kill because a listener that accepts and never replies is the hang the check must survive. Kill would probably fail fast and test nothing new.

The parent's readiness test maps the new moment to the "checking" marker. The nested conditional grows by one branch, and I realign it so it stays readable. The existing loop then sends the signal and applies the usual bound.

For assertions, the shared ones already say most of what matters. Written counts equal `{atEnd}` for every case except the closing box. The log holds no "Failed". `said.txt` holds no "Error occured while binding", which here pins that a bind given up by the stop is not reported as a failed bind. The one assertion I extend is the zero-output one: like the wait for another program's collection, a stop during the server check comes before anything is cleared or written, so `atEnd` must be 0.

I also refresh the header comment to name the third waiting situation. I include `<memory>` and `LdapProxy.h` as well.